The per-area coverage report gives only counts and a status. It has no place for a short free-text remark about an area that the user should know and that the numbers cannot express. Each area needs an optional remark that survives saving and reloading, and that appears in a new last column of the exported CSV table. The column stays empty when there is nothing to say.

The struct is getting a `note` string. Right now `coverageToJson` writes city, outcome, an optional category and the count fields. `coverageOf` rejects an object when city or outcome is not a string, or when category is present but not a string. Without changes here, a note would be dropped on save and quietly lost on load. I follow the pattern category already uses. The key is written only when the note is non-empty, so most saved entries stay as they are. On read, a missing key is fine, a non-string value makes the whole entry invalid, and a missing value becomes an empty string through `toString()`. Data saved before this change still loads, with an empty note.

The CSV export adds a 備考 column at the end, passed through `csvField` because a note can hold commas or quotes. The CLI coverage tests then need a 備考 column in their expected header and a trailing empty field in their rows. A round-trip test should check that a non-empty note survives save and reload, that an empty note leaves no key, and that a non-string note is rejected.